Checking a settings file that the desktop program has saved produces a pile of false complaints. The desktop program stores its main window's placement and size keys in the main section, alongside the options, and it also writes sections for its other windows. Each of these gets reported as an unknown key or as an unread section. That noise hides the real problems. A file the desktop program wrote itself should come back clean.

Right now CheckSettingsFile treats every section other than the main one as a problem and reports "section [X] is not read (the options are in [main])". Inside the main section, any key that storedOptionByKey does not recognise becomes "unknown key". Both rules are right for hand-edited mistakes. But the desktop program adds its own window state to the same file: keys such as Flags, ShowCmd, MinMaxPos, NormPos, PixelsPerInch and Height, and sections such as Web, frmCustomTextAnalysis, frmTagscrubber, frmNewReportTemplate and frmSiteGrabber. So a file that is fine gets flagged as full of errors. I'll add two small case-insensitive allow-lists, since the existing checks already compare case-insensitively. I considered dropping the unknown-key and foreign-section reports altogether, but they are the main value of the checker, so a named list of exactly what the desktop program writes is the narrower fix.

There are ordering details. The window-key test runs only when storedOptionByKey returns nothing, so if a real option ever shares one of these names, it is still validated. Skipping a window section only silences the section report. Keys inside that section, like UpdateUrl under Web, must not be reported either, and that probably already holds for any non-main section, but it needs a look. A second "no [frmMain] section" report for a file that has only, say, [Other] must still appear. The test should feed a main section containing every window key, plus [Web] and [frmSiteGrabber] with content, and expect no problems at all.